The field catalogue holds list item texts, node names and the "nothing happens" items as plain Russian strings. Because of this, the site report has to compare against a hard-coded list of Russian phrases to find items that mean "nothing happens". It also recognises the key table node by a copied caption. The panel list bindings can only serve lists whose codes equal their places. Lists with numbers and units, and stored values no one may choose (a modem connection), cannot be shown properly. The catalogue should carry this information in both languages so that reports and panels stop guessing.

Today a ListItem is a code and a Russian string, and CatalogueField::node is a Russian caption string. The report spots lists whose first item means "nothing happens" by matching that text against three phrases. It finds the key table section by comparing against its own kKeyNode copy of "Периметр 1-4: таблица ключей". The editor's list binding throws a logic_error for any field whose codes are not 0..n-1, because it stores the combo index as the value. All of this rests on the Russian text, and none of it survives translation or a reworded caption.

I am making the item text an OperatorText, with the translation built in through TARNEX_TEXT. Numbered items like "%1 Сек." get a separate number string, and items that mean nothing get an explicit flag, so the report can check a boolean instead of phrases. The node becomes an index into the tree nodes, plus a nodeText for grouping. The key table's fields are shown on every perimeter panel, so no single caption fits them. I am exporting kKeyTableNode for that case, and the report compares against it. Values that can be stored but not offered go into unofferedItems. The panel appends them after the regular items, and ListValue maps a combo index back to a code through both vectors. FillList looks the code up only among the offered items.

Every catalogue entry has to be rewritten to the new shape. The report's ItemText and section grouping, and the editor's ShowItems, FillList and ListValue, have to follow. The tests should check that every field has a valid NodeAt(field.node) and a non-null nodeText.russian. They should also pin down that a code with no offered item still reads back as the unchosen value and is not silently replaced.